Pixel-block regions are always offered for huge pages. On a fragmented machine, the kernel then compacts memory inside page faults, so a fault can stall for milliseconds and opening a document for up to a second. Huge pages should be requested only when the kernel already has enough free 2 MiB blocks, so allocations never wait on compaction.

Today the region allocator maps each region of kRegionBytes and calls madvise with MADV_HUGEPAGE unconditionally. When free 2 MiB blocks are scarce, the kernel fills those faults by compacting memory synchronously, and that is where the stalls come from. I want to look at /proc/buddyinfo before advising. I'll only offer huge pages when the free 2 MiB blocks cover twice the range, which leaves room for other programs. If the file can't be opened, I skip the advice and do nothing. A simpler option would be dropping the madvise entirely, but that gives up huge pages on machines where they are cheap.

I'll put the parsing in FreeHugePageCount, which takes a string_view and is declared in this header, so it can be tested without the real /proc. Each line counts free blocks by order after the zone name. Order 9 is one 2 MiB block and order 10 counts as two, so an order-n block counts as 2^(n-9). Tests should check those weights, several nodes and zones, lines with no "zone", missing trailing newlines, and text that isn't a number, which stops that line.